The three-legged money toad reads poorly. Seen from above, it sits dead straight and perfectly symmetric, with its single hind leg sticking straight out behind the body along the middle. That looks more like a tail or a handle than a leg, so the "three legs at a glance" that identify the charm get lost. The hind leg should sit folded at the toad's side the way a real toad's does. The figure should also look a little livelier, as if crawling over its coins, and the coin in its mouth should stay clearly visible.

Right now drawMoneyToad draws four cash coins scattered near the bottom corners. It then builds the toad upright and centred: two front legs as shoulder–elbow–wrist tubes ending in webbed feet, and a hind leg that is one straight tube from (50, 68) to (50, 89) with a foot pointing straight down. The mouth coin is drawn at (50, 15) before the body, so the head covers its lower half. The mouth is a quad stroke, drawn before the eyes.

The trouble is the hind leg. A single straight segment on the centre line, behind a symmetric body, reads as a tail. A toad's hind leg folds: the thigh goes out sideways, the shin comes back along it, and the foot points behind. I'll replace the straight segment with a hip–knee–ankle polyline on one side, with hip at (60, 66), knee out at (78, 68) and ankle back at (66, 82). The foot sits just below the ankle and points at 105 degrees, so it angles back and slightly inward. The hind foot should be the largest, so the foot lambda gets a toe-length parameter. The front feet use 8 and the hind foot 10. The web reach scales with it at 0.7 of the toe length instead of a fixed 6, and the toe tubes get slightly thicker. I'll also nudge the front legs in a little and thicken the upper arm slightly so they balance against the heavier hind leg.

A leg on only one side makes the figure lopsided if it stays perfectly upright. Turning the whole toad reads as motion and hides that imbalance. I could recompute every point on a tilted axis, but that touches every coordinate and the eye, wart and stripe positions. It is simpler to wrap all the toad drawing in save/translate/rotate/translate/restore about the body centre (50, 52), turning it by −24 degrees. The scattered background coins stay outside that transform, drawn first and unrotated, so they still lie flat on the ground.

Because the toad now turns, the old coin spots no longer fit. The hind foot swings toward the lower right and the head toward the upper left, so some coins would hide under the body and others would crowd the edge. I'll move them to (16, 70), (80, 82), (28, 88) and (86, 40) so they peek out around the turned silhouette. The mouth coin changes too. Having the snout close over it made it half hidden, and once rotated that looked like a stray disc under the chin. I'll draw the mouth line (shifted to run from (37, 27) through (50, 21) to (63, 27)) after the eyes. Then I'll draw the coin at (50, 14) on top as the last thing before restore, so it is fully visible and clearly held in the mouth.

Edge cases are mostly about staying inside the 100-unit frame. After rotating, the front feet, the knee at x 78 and the coin at y 14 all move, so I need to check nothing clips at the edges. The painter state also has to be restored on the function's single exit so later drawings aren't rotated. Stroke widths like kDetail are not affected by rotation, so outlines keep their weight. The foot lambda is local, so changing its signature touches only these three calls.

There is probably no pixel test for this drawing. If icons are rendered into a reference or snapshot set, that reference needs regenerating and checking by eye. The check should confirm three distinct legs, the folded hind leg on one side, all four ground coins still partly visible, the mouth coin whole, and nothing clipped at the frame edges.